The recording benchmark reports wall-clock times only. On a machine that is also running other work, those times grow with the load. A slower run therefore looks like a regression even when the code has not changed. This matters most now, because the scan and index passes run in parallel parts on several threads.

Each timed step in the benchmark should also report the CPU time the whole process used during that step, counting every thread, the renderer's included. That figure should go in its own column beside the wall time, so a slow run can be told apart from a busy machine.

Today every measurement in the benchmark is a QElapsedTimer started by hand and read with msSince. Each result is a double, which the row lambda prints as ms, ms / cat and ms / lines. A few results do not fit that lambda: the camera-move median with its slowest frame, the narrowed-rows line with its item counts, and the first jump with its target line. Those are printed with printf calls of their own. All of them measure wall time. When the box is shared, a number that doubles may mean slower code or may only mean a busier machine, and the output cannot tell the two apart.

The need is a second number per span that depends on the work done rather than on who else is running. CLOCK_PROCESS_CPUTIME_ID gives the CPU time of the whole process. That covers the worker threads of the parallel scans and the render thread behind the Q3DSurface update. CLOCK_THREAD_CPUTIME_ID would miss both, so it is the wrong choice here. The figure can exceed the wall time when several threads run at once, and that is fine: it shows the work, not the latency.

Rather than sprinkle clock_gettime beside every QElapsedTimer, I want one small object that starts both clocks together and returns a pair {wall, cpu}. I'll call the pair Span and the object Stopwatch. The object should start on construction and be restartable, because the viewer section reuses one timer across several steps. timeFrame returns a Span, the move loop collects Spans, and the median is taken separately for each clock. Taking the median per component is the honest choice. A single frame whose wall time is the median need not have the median CPU time, so picking one frame's pair would be wrong. The slowest move stays a wall-time figure, as it is today.

The ratio columns keep dividing the wall time by cat and lines, since those baselines are wall times. The cat rows have no CPU time that belongs to this process, because the work is done by a child or by the kernel. They get a "-" in the cpu column and are printed directly, with cat over itself written as 1.0. The lines baseline stays the minimum of the two wall times. timeQFileReadLine and timeBlockLines still return doubles, but I'll time them from outside with a Stopwatch so they get CPU times too, and ignore their return values. The extra text on some rows means the row lambda needs an optional trailing note. With that, the move, narrowed and first-jump lines can all go through it, and every row lines up in the new "cpu ms" column. The "narrowed was not measured" sentinel becomes a Span of {-1, -1}, and the check reads its wall field.

Some edge cases. A Span with wall -1 must not be printed; the check on its wall field covers that. The CPU figure includes whatever the process does in between, such as the event processing in the narrowing wait loop. That is intended, because it is the cost of showing the rows. The file header comment should explain the two columns, so a reader knows which one to trust under load.

There is no unit test for a benchmark. The check is a run on a real recording. Every row should show both columns. On the 3D load the CPU time should be at or above the wall time when the parallel scan is active. The two figures should stay close on an idle machine, and only the wall column should grow when another load runs alongside.